When the event log or the data log cannot be written, the failure is easy to miss. Append returns false, and the callers ignore that. There is only a LastError string and a counter, so the headless console never tells the operator that records are being lost. Events are also not forced to disk, so a power cut can lose the last "battery low" entries or leave a tail of zero bytes in the file. That tail is then read back as bogus records. Operators need to be told when logging breaks and when it recovers. Crash leftovers should not show up as events.

Today TEventLog::Append writes the record with recfile::AppendRecord and reports failure through FailAppend(std::string). That function only stores FLastError and bumps FFailedAppends. Nothing is notified, and the header comment promises only that the record is appended, not that it is durable. ReadEventLogFile keeps every whole record, so an all-zero block left by an interrupted write comes back as an event stamped at time zero. The data log has the same shape. I want both stores to report their outcomes the same way, so a single health tracker can watch them.

I'll pass a structured TStoreResult from the shared StoreHealth header instead of a bare string. FailAppend takes one, derives FLastError from result.Text() so existing readers of LastError still work, stores it as FLastResult, and calls a new OnResult callback. A successful append also records Success(FullPath) and fires OnResult, so recovery is visible and not just failure. LastResult() exposes the latest outcome. I prefer a callback over polling FFailedAppends. A counter can't tell which path failed or when it came back, and the headless runner can attach the tracker through OnResult and print its messages after the ticks of each timer wake-up. Event appends get the sync flag because events are rare and the last ones before an outage matter most. Data snapshots stay unsynced because they are too frequent. The header comment on Append must say it syncs.

On the read side, ReadEventLogFile drops all-zero records, and its comment says so. One edge case is the catch-all path. Building a TStoreResult can itself throw, so it needs a nested try that just returns false, keeping Append noexcept. Tests should pin down that OnResult fires once per append on both success and failure. They should also check that LastError still matches the failure text, and that a file with a zero-filled tail reads back without those records.